The hostile-input test file covers two unrelated things: stop timeouts that are not durations, and programs orva-init cannot run (an empty name, a directory, a file without execute permission, directly and through PATH). The second group carries its own copy of the machinery for starting orva-init in a PID namespace. It duplicates what the launcher tests already have, and it starts the binary directly, ignoring the emulator the launcher tests put in front when needed. The bad-program cases should live with the launcher tests and leave this file about stop timeouts only.

Today this file holds the BadSetting tests and also a BadProgram test with its own helpers. TempDir makes a directory under /tmp with mkdtemp, writes files with open and chmod, and removes them in its destructor. The local launch function puts ORVA_INIT_PATH in front of the arguments and optionally sets PATH. Inside run_as_pid1, it either execs orva-init as process 1 or forks and waits for it as the child of a plain process 1. BadProgram then checks exit code 127 with strerror(ENOENT), or 126 with strerror(EACCES), plus the exact "orva-init: NAME: reason" message, in both modes.

The problem is where this logic sits, not whether it works. The launcher tests already start orva-init through launcher_command, which puts an emulator in front of the binary where one is needed. This file's launch calls execv on ORVA_INIT_PATH directly, so in an emulated build these cases do not run the launcher the way its own tests do. The argv building and the loop that waits and decodes status are also written twice. The launcher test file gets the pieces this needs: exec_launcher takes an environment list, a code_of helper decodes wait status, and a namespace-aware launch runs the launcher as process 1 or under a plain process 1. So the cases belong there.

Another option is to move the helpers into the shared pid1 test header and keep BadProgram in this file. I prefer moving the cases. A program that cannot be exec'd is about the launcher's behaviour, not about hostile settings, and the launcher file already has the emulator-aware command and the env handling. Sharing the helpers would also spread launcher details into a header used by tests that do not need them. I still need to check that the launcher file has something like TempDir for the directory and the non-executable file; the filesystem include there suggests it will use std::filesystem.

When moving the cases, the details must stay the same. An empty name, alone or after "--", must still give 127 and ": " followed by the ENOENT text. The directory and the 0644 script must give 126 with the EACCES text by absolute path, and the script also by bare name found through PATH. The PATH case must set PATH only in the process that execs orva-init, which the env parameter of exec_launcher now does. It must not leak into the test process. Every case must still run with as_pid1 both true and false, because orva-init's two modes report exec failure through different paths. The exit code of the as-child mode must also be passed on faithfully, which code_of does, including the 128 plus signal number case.

What remains here is cleanup. The header comment should say that only stop timeouts are covered and point to the launcher tests for unrunnable programs. The includes that only BadProgram and its helpers needed (errno.h, fcntl.h, string.h, sys/stat.h, sys/wait.h, unistd.h) should go. I keep stdlib.h and time.h, plus string and vector, for the BadSetting tests. I also need to check that nothing else in the file used TempDir or launch.

For tests, this file should keep only its BadSetting checks. That includes DoesNotStopTheSupervisor, which still compares exit code 9 and identical stderr. In the launcher tests, the moved cases should pin down the exit code, the exact stderr line and the absence of a timeout, for each case in both modes. Running them through the emulator-aware command is the point of the move.